The simulated Windows 98 PC has no way to mark a drive as holding a write-protected floppy or a CD. Tests therefore cannot check how a program copes when a write there fails. A test should be able to set up such a drive and see writes fail with the error Windows 95/98 return: ERROR_WRITE_PROTECT (19) for a protected floppy, ERROR_ACCESS_DENIED (5) for a CD.

Today Pc only offers SetReadOnly on a path, which marks one file or folder read-only. That does not model a whole drive whose medium refuses writes, and the failure a real Windows 98 gives depends on the kind of medium: ERROR_WRITE_PROTECT on a protected floppy, ERROR_ACCESS_DENIED on a CD. A per-path attribute cannot express that difference. I am adding a small Medium enum with WriteProtectedFloppy and Cd, plus a SetReadOnlyMedium(drive, medium) call. It makes the drive if it is missing, so a test can name a drive letter that does not exist yet.

The implementation needs a readOnlyMedia map in impl. LoadFolder must clear it along with the other per-machine state, so media do not leak across loads. Every writing call still needs a look so it checks the medium: open for writing, create, copy onto the drive, delete and attribute change. Reads must keep working. Tests should pin down both error codes, check that reads still succeed on a CD, and check that a reload drops the medium.